The pending move/delete lists are read and carried out with the rights of whoever runs the updater or copier, but nothing checks who can change them. If another user can write the lists, or the folders on the way to them, this run would move or delete files on that user's say. Lists another user could change should be left untouched, neither run nor added to, and the log should say why.

Today `replay_pending_operations` only checks that the system folder exists before locking and reading the lists; `schedule_at_restart` creates the folder and appends to them, and `ScheduledPaths::read` reads them the same way. None of them asks who owns the folder, the folders above it, or the two list files. That matters because `system_folder` can come from $ZOV_SYSTEM_DIR, $XDG_STATE_HOME or $HOME. An administrator's run with a user's home folder would then act on that user's lists with the administrator's rights. I want the lists treated like a careful program's configuration: accepted only when this user or the administrator alone can change them and the way to them.

I'll put one check before taking the lock. It opens the folder with the trusted-way helper, probably the one in trusted_way.h, so the ownership check and the use agree. It then uses fstatat without following symlinks on both list files. A missing file is fine, but it must be a regular file that passes `way_problem`, with the sticky bit masked off. Scheduling refuses; reading scheduled paths returns an empty set. Replay needs a new `not_this_users` flag in `ReplayReport`, apart from `locked_out`, so the updater can log why the moves were left alone. Tests should cover a list owned by another user, a group- or world-writable list, a symlinked list, a folder another user can write, and the case where both lists are missing, which must still pass.